The list benchmark and the document-view benchmark each carry their own copy of a scripted Prompt implementation. The copies are almost line for line the same and differ only in the program name printed before notices and in whether every yes/no question is answered yes or no. Whenever the Prompt interface changes, both copies have to be edited and can drift apart. The benchmarks should share one scripted prompt and keep exactly the behaviour they have now.

Today YesPrompt in the list benchmark returns true from AskYesNo, and SilentPrompt in the docview benchmark returns false. Both print Tell messages to stderr as "<name>: notice: <message>" and count them in a public `notices` member. Both return an empty wxString from AskFileToOpen, AskFileToSave and AskDirectory, and both re-export the other AskYesNo overloads with `using Prompt::AskYesNo`. The only real differences are the prefix string and the fixed answer, so I'll turn those two into constructor parameters of a single bench::BenchPrompt in a shared benchprompt.h. I'm choosing that over subclassing or templating the two existing classes because two values don't justify a class hierarchy.

The list benchmark then builds BenchPrompt("list_bench", true). The docview benchmark uses a default member initializer, prompt_{"docview_bench", false}, because the prompt is a member of its Bench class. Each call site keeps a comment saying why it answers the way it does, since the class name no longer says it. Both files drop their include of prompt.h and include the new header, which has to pull in prompt.h itself. I still need to check whether either benchmark reads `notices` after its run, so the shared class has to keep that member public under the same name. The header also has to bring in whatever std::fprintf needs. To check the move, I'll confirm that a question still gets the same answer in each benchmark and that a notice prints with the right program name and bumps the count.